On the Featured page, a press held on a banner card is lost whenever the page is drawn again under it. Redraws happen in ordinary use: the scroll bar comes or goes as the page's lists fill, which changes the width; clicking the app brings it to the front, which goes through the same path as a palette change; and the page can appear again. After such a redraw the card no longer shows as pressed, and releasing over it may not open the package. The press should survive any of these redraws, whether it comes before or after the long press begins. Releasing should then open the banner's package exactly once.

Today `FeaturedViewController::setContent` recomputes the card side and, when it differs from `lastWidth_`, calls `carousel_->reloadData()`. A reload throws away the banner cells and builds new ones through `cellForItem`. The `BigFeaturedCell` under the mouse is the widget that holds the press: its pressed state, its scale and the mouse grab that would deliver the release. When it is destroyed mid-press, the replacement cell knows nothing of the press, so the card stops looking pressed and the release has nowhere to go. The scroll bar appearing as the lists fill is enough to change the width, so this happens without the user doing anything unusual. The palette change and the page reappearing probably rebuild or restyle the cells along similar lines, and I still need to check those paths.

I could remember the pressed index and copy that state onto the new cell after a reload. But the mouse grab belongs to the old widget, so I would be faking an input state Qt no longer backs. Instead, on a width change I will only re-lay out the existing items with `carousel_->layoutItems()`, and leave the cells in place. I will split the content setup out of `cellForItem` into `configureBannerCell(cell, index)`. That way a redraw can restyle or refill a live cell without recreating it, while `cellForItem` keeps connecting the context-menu signal once per cell. The palette and reappear paths should go through that reconfiguration rather than a reload, and I need to confirm each of them does.

The timing matters. A redraw can land right after the mouse press, before the card reports itself pressed, or after the long press has begun. Both cases must keep the press. The release must also open the package once, not zero times, and not twice, which could happen if an old cell and a new one both reacted.

The test opens a feed of two banners with launch screens disabled, so that reappearing presents nothing. It runs three redraws: growing the window width, switching the palette style, and reappearing. For each, it presses the first banner, redraws, waits until the card is pressed, then redraws again and checks the card is still pressed. On release it checks that exactly one `PackageDetailsViewController` is pushed for "com.f.0", and still only one after a short pump. Finally it pops back and waits until the card is no longer pressed, so each case starts clean.